The export command rebuilds rows from the store with its own loop. That loop keeps a separate decoder, so its rows, row numbers and differences can drift from what the archives tab produces for the same range. Export should go through the same range-reading path the tab uses. For export, a stored period that is missing must never cause a request to the meter. It should be reported as lacking, and the read should carry on.

Today the range loop asks the sink whether it holds each record. If the sink does not, the loop asks the meter, retrying on later attempts. The result counts records received, held, absent and rows. There is no mode in which a record the sink does not hold is simply skipped. Export therefore cannot reuse the loop, because every gap in the store would send a request to the device. That explains why export keeps its own map and decoder. I want a setting on ReadSettings, off by default so the tab is unaffected. When it is on, an unheld record is never requested. The loop tells the sink through a new virtual `lacking(record, date)` hook, which does nothing by default. It counts the record in a new `lacking` field on ReadResult, reports progress and goes on. The record produces no row, and its point in the differences stays where it was.

I am choosing this over leaving export with a second decoder, because a shared loop guarantees identical numbering and differences. In held_only mode the held check runs on the first attempt, and the attempt loop breaks immediately whether or not the record was held. So no asking or read call ever happens.

Export then becomes a sink over a store lookup. It collects lacking dates for its report and stops when the lookup reports an error. Tests should pin down four things. With held_only set, no request reaches the device. Lacking records are counted and passed to the sink. The difference is continuous across a gap. Export rows match what the tab gives for the same stored data.